A scripted `enter` session can only add QSOs today. An operator or a test script has no way to see the running score, close the contest, correct or delete a stored QSO, list the log or evaluate it. There is also no command to recount a log's stored totals outside a session. Without these, claimed scores in exports can go stale. I want `score`, `close`, `edit`, `delete`, `list` and `evaluate` inside the session and a `recalc <contest>` command. Each should report in the session's line-numbered output, with clear errors. This needs end-to-end tests.

The logging tests drive the CLI through a helper, `Run`, which returns the exit status and the output lines. In an `enter` session, every output line starts with the number of the input line that caused it. Lines printed when the session finishes start with "end". The existing tests cover creating each contest type and entering QSOs. I now want to cover the session commands that work on the stored log and the score. Picking one input line's output out of `run.out` by hand would be repetitive, so I'm adding a small `LinesOf(run, line)` helper. It keeps the lines that begin with the given prefix plus a space and strips that prefix. This lets each assertion compare one command's whole reply as a vector.

For scoring I use the Nordsee contest created by `CreateNordsee`. `score` should print a band line, a total line with the score, a matrix line, and then "ok". The matrix lists DOKs as worked, or as new when they appear only in the entry currently being typed. That is the subtle case. The DOK of a kept, unsaved entry shows as new and raises the multiplier. After `esc` it must drop out of the matrix and the multiplier again. I'll check the exact counts and the score (12, then 8) so that any leak of the abandoned entry into the totals would show up.

`close` should print the stored totals with a "stored" prefix. After that, a later `score x` fails and the script exits with status 1. Because the script closed the contest itself, nothing should be printed at "end". `recalc 1` should recount the log and print the same stored lines without line numbers. I also want to show that exports read these stored totals, so I look for "CLAIMED-SCORE: 8" in the cabrillo3 output. Note the trailing carriage return on that line. For argument errors, a missing, unknown or extra contest argument should each give exit status 64.

The second test covers editing and deleting. `edit 2 r2=I05 name=Hans` reports the QSO's new points. `edit 9` fails with "error no QSO 9". `delete 1` first prints the German notice that later entries are renumbered, then the confirmation question. Without `--yes` the answer is no and the entry is "kept". With `--yes` it is "deleted 1". I spell out the umlauts as UTF-8 escapes so the file doesn't depend on the source encoding.

After the delete, `list all` must show a heading and the one remaining QSO, DL2ABC, renumbered to 1. `evaluate 5` should print title, top and buckets lines. I only check their prefixes, because the exact layout is probably better pinned down in evaluation's own tests. `score` then confirms that the edited DOK I05 gives one multiplier for one QSO. An unknown field, an out-of-range evaluation and an unknown list selector must each produce a single line starting with "error ". After that, the session's "end" lines report the stored totals.

Finally, `log 1` should show that the edit and renumbering were actually persisted: qsono=1, call=DL2ABC, dok=I05. The commands themselves still need to be implemented or checked in the session and CLI code. In particular, delete must renumber later QSOs and both edit and delete must recount the totals, because these tests depend on that.